The custom character list for password generation only filters by byte. It drops ASCII spaces and control bytes, and lets everything else through. Invisible Unicode characters still get into passwords. These include non-breaking and other spaces, zero-width characters, bidirectional marks, the byte order mark and line separators. Characters that the records file's encoding cannot hold also get in. Either way, the password shown to the user can differ from what is stored or typed. The pool should keep only characters a user can read off the screen and that the records file can store faithfully.

Today custom_pool walks the custom list byte by byte. It keeps a byte if it is above ' ' and is not 0x7F. Every byte of a multi-byte UTF-8 sequence passes that test, so U+00A0, U+200B, U+202E or U+FEFF survive intact. The filter also never asks whether the records file's encoding can represent the character. The fix is to work per code point. For each point from code_points, the code decides whether it may enter the pool from its value, the same way for every point.

In the text utilities I need three small primitives. The first, first_code_point, decodes a single point: 0 for empty input and U+FFFD when sequence_length reports a malformed start. The second, to_utf8, encodes a value and maps surrogates and anything past U+10FFFF to U+FFFD. The third, is_invisible, answers membership in Cc, Cf, Zs, Zl and Zp. A sorted table of inclusive ranges for Unicode 15 with an upper_bound lookup is compact and fast. Hand-written comparisons would miss ranges, and a per-code-point table would be huge. The ranges must stay sorted and non-overlapping for the search to be correct. Merging adjacent categories into one range, such as 0x0 to 0x20 and 0x7F to 0xA0, keeps the table short. The generator's pool check then rejects surrogates, values past U+10FFFF and invisible points, and asks the encoding about the UTF-8 form. custom_pool and character_pool take the encoding, so their callers probably need updating.

Tests should pin the edges of each range: 0x20 against 0x21, 0xA0 against 0xA1, 0xAD against 0xAC, 0x2010 against 0x200F, 0x2065, 0x13440, 0xE0080. Ordinary letters and emoji must stay visible. The conversions should round-trip real characters, including U+10FFFF. They should return U+FFFD for 0xD800, 0x110000 and the overlong sequence C0 AF, and 0 for empty text.